Counting a JPEG poster's scans opens the file and reads it again from its start, even though the job's source has usually just read the file's first chunk already. For a typical poster that chunk holds the whole file. The count should reuse bytes already in hand and read from disk only what follows them. The results must not change: scan count, byte cap and the too-large verdict stay as they are.

Today ScanCountProblem calls CountJpegScans with the path and the two limits but no bytes, so the walk reads the file from byte zero, even when job.source already holds those bytes in its chunk. I want the counter to take a head view of bytes already read and feed those first. It then reads from disk only beyond that point. The chunk is only a valid prefix while the source sits at its first chunk, meaning source.next equals chunk.size(). Once the source has moved on, the chunk is some later slice, so I pass an empty view and the walk reads everything itself. An alternative is to hand over the whole Source object, but that would tie the media counter to the job type. A plain string_view keeps it reusable.

Inside CountJpegScans the head has to be clipped to maxBytes. Its size then counts as bytesRead, so the over-cap check and the bytesRead that feeds work.bytesRead stay consistent. The loop probably has to resume reading at that offset, and I still need to check that. The header comment and every caller need the new parameter. Tests should run each row both with an empty head and with a head of some prefix. The scan count and overCap must match, and bytesRead may grow by no more than the head's size.